The display text box lets callers cut the end off its text only by passing the whole remaining text back to setText, even when they just want to drop a trailing part such as an upload's trailer. Callers that only know how long the kept text should be need a direct way to truncate the box to that length. The result should match setText with the same prefix in every way: the same text, the same display, and the same cheap cost of touching only the end. That includes the tricky cases of a cut between CR and LF and a cut into text still waiting to be shown.

The existing data-driven test for cutting the end builds a box from a list of appended chunks. The first chunk goes in at once and the rest in one frame. It then calls setText with a shorter string and compares the result with a fresh box that got the same string through setText. The rows cover an upload's trailer ending in a \x01 byte, a cut between CR and LF, a lone CR that must stay, a cut that removes the CR, a cut inside text still waiting to be shown, and a cut into shown text while more waits. In every row the cut string is a prefix of everything appended, so truncating to cut.size() should leave exactly the same text as setText(cut). That lets me reuse every row unchanged for truncate.

I don't want to copy the six newRow lines. Instead I'll hold the cases in a QList of std::tuple (name, appends, cut) and loop over it with structured bindings. For each case I emit two rows through QTest::addRow with a format string, one tagged "set" and one "truncated", and a new bool column, byTruncate, picks the path. This needs the tuple header. Adding a column beats writing a second test function because the check after the cut stays shared. Both paths then have to meet the same comparison against a freshly set box, and a future case automatically covers both.

In the test body I fetch byTruncate and call either box.truncate(cut.size()) or box.setText(cut). The rest of the comparison stays the same. What the test must pin down is that truncate handles a CR near the new end the same way setText does, whether it is kept as a lone CR or cut off along with what follows it. It must also pin down that truncate drops pending text correctly when the cut falls in the waiting part, not only in what is already displayed. The truncate method itself still needs writing in the widget.